`Lumeno::GetMatch` recomputes the sample's chromaticity for every palette entry, even though the sample never changes during the search. The chromaticity distance formula is also written in more than one place. I want the match search to do that work once per call and to share one distance calculation. Results must stay exactly the same. A dark sample (no chromaticity) still matches nothing, even under an infinite threshold. Off-chart entries and NaN distances are still never near. `GetColor` must keep returning no sample when the driver reports success without writing the record.

Today `GetMatch` loops over `m_palette` and calls `sample->DistanceTo(chromaticity)` for each entry. `DistanceTo` derives the sample's own chromaticity on every call. It returns infinity when there is none, and otherwise a `std::hypot` of the coordinate differences. So a dark sample costs one chromaticity computation per entry, only for every entry to be skipped as infinite. I plan to move the hypot into a small free function in the shared colour-math header, which replaces the sRGB-only header in the includes. `DistanceTo` then calls it, and `GetMatch` takes the sample's chromaticity once, returns `std::nullopt` early if it is missing, and calls the same function per entry. Results should not change. The early return gives the same answer the all-infinite loop used to give, and the `std::isinf` and `!(distance <= m_matchThreshold)` checks remain for off-chart entries and NaN.

In `GetColor` I will stop value-initialising the whole `LumenoColorData` and clear only `data.valid`. The guard only depends on that word: a driver that returns 0 without writing still leaves `valid == 0`, so the result is `std::nullopt`. The member-init lint will flag the partly initialised record, so it needs a NOLINT with the reason given in the comment. `GetConfigValue` can use `detail::ToExpected` in place of its hand-written code check. That helper is probably already used by the other driver calls, but I should check that it maps non-zero codes through `ToStatus` in the same way.

The test file includes the renamed header and needs updating too. Tests should cover three cases. First, a dark sample returns no match even with an infinite threshold. Second, a palette entry with infinite coordinates is never chosen. Third, the nearest entry within the threshold still wins. They should also check that `DistanceTo` still returns infinity without chromaticity, and that `GetColor` yields nothing when the driver leaves `valid` untouched.